The slide-show rules take raw setting texts: the wrap rule compares SlideLoop against "0", and the step-key rule compares SlideThumb against "True". Every caller repeats that string handling. These rules should take plain yes/no answers instead, so the text of each setting is read in one place only.

Today WrapsAtEnd(const QString&, bool) treats any SlideLoop text other than "0" as looping, and that includes an empty one. SlideStepKey(const QString&) returns 39 only for exactly "True" and 34 for anything else. The callers pass ReadSetting results straight in. The settings code is moving to typed entries, such as setting::SlideThumb.read(). So these helpers should stop parsing text. WrapsAtEnd becomes a pure boolean rule: wrap when looping, or when no slide show is running. SlideStepKey takes std::optional<bool>, because SlideThumb can be unset, and unset has to mean page by page (34). That is why I use value_or(false) and not a plain bool, which would lose the "not set" case.

The header comments need rewording to match. The tests should pin true→39, false→34 and nullopt→34, and the three WrapsAtEnd cases with booleans. The empty-string case for WrapsAtEnd no longer belongs here. Whether "0" means off for SlideLoop and what an empty value means are now up to the settings table, and a comment in the test should say that.